The gallery command is not checked against folders whose image files have awkward names, such as unusual characters or names that look like options. A folder of such photos should still produce a gallery that prints its index path, and `info` should still report on each of those files. Users' real photo folders often contain names like these, so nothing should break on them.

The gallery tests only use tidy names like a.jpg and b.jpg. Filename handling spreads across several places. The file-list code picks candidates by checking for a Photoshop extension (today through `platform::asciiLower` on the extension) or `codec.canOpen`. Paths then go through batching and page writing, and `info` receives them on its command line. A name with spaces, odd characters or a leading dash could trip any of these. I want one end-to-end test that runs a whole folder of such names through `gallery` and then through `info`. That covers more than unit tests on a single helper would. I am also moving the Photoshop check into a named predicate, `isPhotoshopSource`, so the rule lives in one place.

The test encodes one small JPEG with `ImagingCodec` and writes it under every awkward name through a shared support helper, which returns the paths it created. It runs `gallery -q --target` on that folder and expects status 0 and exactly the index path on stdout. It then calls `info` with a `--` separator, so names beginning with a dash are read as files, and expects status 0.